When a run prints a large burst of output, the window freezes. The listing takes everything that has arrived since the last update in one go, and the edit control lays out every line it is given. With many thousands of lines that takes long enough that the window stops answering the user: it cannot be moved, and Cancel does not react. The window should stay responsive however fast output arrives. Once the run ends, the listing must still end up showing everything, and the final status must stay as set.

Today `ShowProgress` swaps all of `pending_` out under the lock and hands it to `Append` in one call. `ShowEnd` kills `ProgressTimer`, flushes once more, and clears `running_`. The 40 ms timer limits how often the listing grows, but not by how much. A fast producer can pile up a huge `pending_` between ticks, and the edit control then spends its time laying out lines, about 0.1 ms each on Wine 8, while the message loop waits. I could lengthen the timer interval, but that only makes each burst bigger. So I am capping the amount per tick at a line count, 1000, and leaving anything beyond it queued for the next tick.

Under the lock I find the end of the 1000th newline in `pending_`. If there are not that many, I take the whole buffer, including any unterminated tail, as before. Otherwise I cut after that newline and erase that part from `pending_`. I also record whether anything remains. Because of that leftover, the timer can no longer die in `ShowEnd`. Instead `ShowEnd` clears `running_` first and then calls `ShowProgress`, and `ShowProgress` kills the timer once the run is over and `pending_` is empty. Clearing `running_` first also matters for the status line. The later ticks skip the "Läuft …" text and so do not overwrite the final status that `ShowEnd` writes. The `ShownLines` cap stays whatever it is in `Append`/`TakeLine`, which I still need to check.

A test should feed far more than 1000 lines at once and check three things: the window keeps handling input, the listing grows in steps and ends up complete, and the timer stops afterwards. It should also check that the final status text survives the remaining ticks, and that a run whose output fits in one tick stops the timer at once.